The texture cache keeps raw CCTexture2D pointers in its map and balances each reference by hand. Every path that drops an entry has to remember to call release() first, and lookups hand back the same pointer. The removal paths are removeTexture, removeTextureForKey, removeAllTextures and removeUnusedTextures. One missed release leaks a texture, and one extra release frees a texture that a sprite is still using. The cache should own its entries automatically: erasing or clearing an entry drops the cache's reference, and callers see no change in the behaviour of addImage, textureForKey or the removal calls.

Today m_textures maps a key to a bare CCTexture2D*, and the header comment marks it "retained". addImage makes the texture with new, which gives it the one reference the cache holds, and stores it under the key on three paths: the budget refusal, the successful pre-decoded init, and the fallback decode. Every removal path calls release() on the value and then drops it from the map. removeUnusedTextures first checks isSingleReference() and skips keys in m_wantedSoon. The invariant is correct but spread across four places, and the same pattern repeats in the text texture cache, the sprite, the batch node, the atlas, the sprite frame and the transition grid.

I'm moving all of these owners to the shared intrusive ref pointer. In this file, each insertion wraps the new texture with CCRefPtr<CCTexture2D>::adopt, because new already supplies the reference and a retaining wrap would leak one. The explicit release() calls go away, since erase and clear now drop the reference. Lookups return .get(), so the public API still hands out raw pointers that are not retained, just as before. The comparison in removeTexture, it->second == texture, assumes the ref pointer compares equal to a raw pointer. I still need to check that CCRefPtr offers that. The same goes for operator-> in the isSingleReference check.

Adopt and retain are the easy ones to mix up. The refused-budget path stores an empty texture, and it must be adopted too. A test should pin down several things. A texture from addImage keeps a reference count of one while only the cache holds it. removeTextureForKey and removeAllTextures free textures that nothing else holds. A texture a sprite still holds survives removeUnusedTextures, while an unheld one does not. Any key in m_wantedSoon is kept regardless.